Enter and Escape do nothing for a tutorial message box on the play screen. Only Escape is handled there, and only to close the journal or open the game menu. Players should be able to press a tutorial box's button (next or close) with either key, as they can with a click. A step with no text draws no box and should leave the keys to the game.

Today the story layer offers only OnEscape. TStoryScene answers it by closing the journal when the journal is shown and returns false otherwise. TMainGame::OnChar returns early for anything but 27, so Enter never reaches the story. The tutorial box takes mouse input but has no path for keys. I'll replace OnEscape with OnKey(c), which carries both 13 and 27. TStoryScene gives it to the journal first, because the journal lies over the tutorial: Escape closes the journal, and Enter is refused while the journal shows. Otherwise the key goes to the tutor. TutorScripts_t::OnKey clicks the live button. It takes the key when a box is shown, even if the box has no button. It refuses when the step's text is empty. TMainGame must let 13 through to the story and open the menu only for 27. TMiniGames and SceneTutor_t also need to route the keys to the tutor.

The story seam test has to call OnKey(27) where it now calls OnEscape. Tutor tests should pin these cases down. A textless step lets both keys go to the game. A box ignores other characters such as 'a'. Escape on the last step's box sends "close".